Saving a new file under a free numbered name ("name_1.ext", "name_2.ext", …) is done by hand in the focus-stack code. That code splits at the last '.' of the file name and numbers even a name with no extension. Stitching and other writers need the same numbering without replacing an existing file. The numbering should be one shared rule that does not mistake a folder's dot for an extension.

Today the focus-stack fusion builds candidates with its own DepthOfFieldCandidate. That function cuts the name string at rfind('.'). When there is no dot, it appends "_n" to the whole name. It then hands the candidates to AtomicFile::CommitNew, which tries names until one is free and replaces nothing. The stitcher now also needs to write into a taken name, and copying the string helper again would spread that rule. I'll put NumberedName next to AtomicFile and add CommitNumbered, which is CommitNew over NumberedName. The fusion code then drops its helper and calls CommitNumbered with folder / name.

NumberedName returns wanted for n == 0. For n > 0 it works on filename() only, so a dot in a folder such as "v1.2" never counts as an extension. When the file name has no extension, it returns an empty path, which CommitNew already treats as giving up. The number goes between stem() and extension(). The test should pin these outcomes: a free name is kept, a taken name gets "_1", two taken names give "_2", and a folder or a dangling link still counts as taken. A name without an extension fails without changing the folder, and old files keep their content.